The pro engine can only play with its hand-made evaluation. Users want to choose the learned network instead, either the one built into the program or one loaded from a file. A file that is missing or unreadable should fail at startup with exit status 2.

Today runProProgram parses options, sets up the opening book and the ProSearch, and applies nodes, depth, rules and draw plies. Nothing here chooses an evaluation, so staticScore always calls proEvaluate. The search now has setNetwork, and the options now carry netEval and evalFile, but the program never connects them. When an eval file is given, I load it into a static NetWeights before the search is built. setNetwork only keeps a pointer to the network, so the network has to live as long as the search does. If loading fails, I print the error with the "engine-pro:" prefix and return 2, the same way the other bad arguments are handled.

After the search exists and the depth is set, I pass it either the loaded network or defaultNet(), but only when netEval is set. A file alone already implies net, because the option sets netEval. With classic, setNetwork is never called, so the hand-made evaluation stays as it is. Tests should check three cases, all exiting with status 2: an unknown --eval value, a file that does not exist, and a file that is not a network. I still need to confirm what loadNetFile rejects.